Two window test files each define the same private helper that picks between the Russian and English text a window is expected to show. That copy-paste means the two files can drift apart. I want a single shared definition that every window test uses, so that expected-text comparisons behave the same everywhere.

Right now this test file defines its own free function, inLanguage, that returns the Russian string when the language is kRussian and otherwise the English one. At least one other window test file carries an identical copy. The shared wintest header already holds kEnglish, kRussian and languageName, which takes the same kRussian-or-English form. So the natural home for this helper is there, as an inline function in quenzar::wintest, next to languageName. I prefer that over a local lambda or a macro. It matches how the other shared helpers are exposed, and being inline keeps it ODR-safe across test translation units.

In this file I drop the local definition and add a using declaration for quenzar::wintest::inLanguage, grouped with the other using declarations. The call sites stay unchanged. The other file that has its own copy needs the same edit. Any other test files that define their own copy probably need it too and are worth a check. If a local copy stayed in a file that also gets the using declaration, the call would probably be ambiguous or the build would fail. Behaviour does not change, so the existing tests that compare window text are the check: they should still pass in both languages.